The application's windows are gaining a way to look at the disk: whether a referenced file or folder is there, and whether the volume it sits on is mounted. The app test fixture has to supply that disk access to the application alongside the other platform services. Tests also need to pretend that certain folders are volumes that are not mounted, so they can check that nothing is reported missing for places on a volume that is away.

Today the fixture's platform() builds the services from the opener, the hot key in use, the clipboard, the watcher and the preferences. The application now probably expects a disk probe among those services, so the fixture must hold one and hand it over. The program's main and the bench harness will pass a plain system probe. For app tests I want the real disk, because the tests write real files in a temp folder. I also want one handle that marks some folders as unmounted volumes. The core check test uses its own probe built directly on DiskProbe, which still asks the real file system whether a path exists. Here I instead subclass the system probe and override only isVolumeMounted: it returns false for any path under a named folder and otherwise defers to the real answer. Existence checks and the rest still go to the real system.

The windows look at the disk from threads of their own, while the test thread may change the unmounted list at any time. So a mutex guards setUnmounted and the lookup, held only while scanning the list and released before calling the base class. The match is on the folder name followed by "/", so a sibling whose name merely begins with the same text is not caught. A test should pin down that a reference under an "unmounted" folder is not marked missing, while a genuinely deleted file elsewhere still is.